The Excel import window's source does not match the project's formatting style, and neither do several other widgets. The two mode-description labels and the file-open call in the loader run past the line width or wrap in ways the formatter would not produce. As a result, any automatic formatting pass churns these lines and hides real edits in review noise. The code should be brought into line with the formatter's output, with no change in behaviour or in any visible text.

The constructor builds two QLabels, fastNote and compatibleNote, from long Chinese QStringLiterals. fastNote puts the string literal on the same line as the `new QLabel(` call, and compatibleNote breaks straight after the `=`. In load(), the brace-initialised argument list to ChooseOpenFile is aligned under the opening brace and spread over three lines. None of this matches what the formatter emits at the project's column limit. The other widgets being reflowed at the same time (include ordering, designated initialisers, switch cases broken onto separate lines) suggest this is a project-wide reformat, not a one-off fix.

I will reflow these lines the way the formatter would. Each label breaks after `new QLabel(` and puts the literal on a continuation line. The ChooseOpenFile call moves onto its own line after `=`, and its initializer list wraps so that the last two strings share one line. The string contents, the parent argument, the order of the arguments and iType/strExcel handling stay the same, so there is nothing to test functionally. The check is that the formatter leaves the file unchanged afterwards and that it still compiles. I take particular care not to alter any of the Chinese text while moving it.